The documentation screenshots show the main window only at its first size, so readers never see how the thread page fills a full screen. The screenshot tool should also save a picture of the main window maximised, taken under a real window manager, and then return the window to its normal size before the status-window pictures are taken.

Today the screenshot program loads a thread page from a loopback server into the main window and saves it at its first size. It then grabs the about dialog, and finally starts a real job so it can picture the status window. Nothing captures the window maximised. Under a bare X server such as xvfb, showMaximized does nothing on its own, because maximising is the window manager's job. So I need a window manager running for just that stretch. A scoped helper that starts one (openbox, for now) and stops it at the end of the block keeps the rest of the run as it was. If the manager fails to start, I print its problem and exit with 1, so no picture is silently left at the wrong size.

After maximising, I wait until isMaximized is true. I then give the page time to repaint at its new size before grabbing it from the screen, not with the widget's own grab, so the saved image matches what the window manager placed. Then I call showNormal and wait until the window is no longer maximised, so the job screenshots that follow are taken as before. The check to pin down is that main-window-maximised.png exists and is screen-sized. A note belongs at the status-window step too: a picture of parallel downloads waits until the job shows those transfers.